In bucket-backed scopes, making a folder whose path fits the key limit only without its trailing "/" marker gets past the length check and then fails at the store. Renames and moves are only length-checked after work has started. Long paths should be refused up front with a clear 400.

Today `ScopeStorage::checkRoomFor` takes only a path. `BucketStorage` compares `keys_.key(path)` against `host::kMaxPathBytes`, which is a host path limit, not the store's key limit. A folder in a bucket is marked by its key with a "/" after it, so a folder whose key sits exactly at the limit passes the check, but its marker is one byte too long. `relocate` calls `checkCreatable` only after the service lock is taken, and that is late. I'll add a `Kind` parameter to `checkRoomFor` so the bucket can add one byte for folders. `LocalStorage` ignores it, and the check stays pure length arithmetic.

Every caller has to pass a kind. `mkdir` passes folder, `checkUpload` and `conflictCopy` pass file, and rename and move take it from `item.folder` in a check that runs before the lock. Tests should cover a folder key at exactly the limit, which must get 400, and a file key at the same length, which must be accepted.